When you pick a start picture in Options and its path has letters the settings can't store as 8-bit text, the choice is accepted anyway and quietly saved as a different, wrong path. Refuse such a picture instead, and tell the user to pick another or rename it.

At present OnBrowsePicture hands FromQt(*file) straight to m_options.ChoosePicture. The picture path is kept in the settings as 8-bit text, and CPath::FromNative converts UTF-8 to cp1252. Any character outside that code page is lost, so the stored path no longer names the file the user picked. I will get the native path with PathFromQt and check it with a new CPath::CanHold. That function converts the path to stored form and back, then compares the result with the original. Checking one direction only could miss a case, but a round trip catches every lossy character, whether it is in the file name or in a parent folder.

If the check fails, I show an exclamation message and return without touching m_options. The message still shows the name through FromNative, so it can contain substitute characters, which is acceptable. If the check passes, I store CPath::FromNative(native). A test for CanHold should confirm that plain and cp1252-only paths (for example "é") pass and that a path with a CJK character fails.